When the current row moves in the table grid, the whole view lays out all of its rows again just to repaint the row marker. Every cursor move does this, so stepping through a thousand-row query gets very slow. Moving the marker should repaint only that row's marker.

Today TQueryModel::repaintMarker emits headerDataChanged(Qt::Vertical, row, row) whenever the current row moves or its state changes. Qt views treat a header data change as a reason to lay out their rows again. So a single cursor move costs a pass over every row, and a loop over a thousand rows costs a thousand of those passes. The marker only needs a repaint, and the header already reads the marker again as it paints. Nothing about the data or the row sizes has changed.

I'll add a MarkerChanged(int row) signal to the model and emit it from repaintMarker, keeping the existing bounds check against rows_. TDBGrid connects to it. If the vertical header is visible, the grid updates just that section's rectangle in the header viewport, and it skips rows that are scrolled out of view. I'm leaving headerDataChanged alone rather than filtering it in the view, because that signal means something to every view. A test should pin down that moving the cursor repaints the marker and triggers no row layout. Other views of the model probably need a check, since they will no longer get a header change when the marker moves.